Every table the import creates declares all of its columns as TEXT, whatever the data holds. Numbers, amounts and dates all end up as strings in the database, which makes sorting, comparing and later queries awkward. I want the CREATE TABLE to be able to declare each column with a fitting type: BIGINT, DECIMAL with precision and scale, DATE, DATETIME, or a larger text type. Columns without a known type should stay TEXT, so current output is unchanged where no types are given. Any types worked out from the data must match the values the INSERT actually sends.

Right now `createTableColumn` hard-codes `TEXT` for every column, and `BuildCreateTable` just joins those pieces. The values sent to the server come from `forEachSentValue`. It cuts the UTF-8 line at the separator inline, left to right. Once the line is used up, every later field is empty. It also decides inline that a value becomes NULL when it is not the first and contains nothing but double quotes (`count('"') == size`, which includes empty). `InsertStatementBuilder::hasTwoFields` also holds its own inline check: the line must be non-empty, the separator non-empty, and the separator must occur.

To give columns real types, something has to look at the values per column and choose a type. That only works if it sees exactly the fields the INSERT will send, and treats the same ones as NULL. A second copy of the splitting loop would drift from the first. So I'll lift the field cutting into a small cursor class in the header. It stays inline there because `forEachSentValue` is a header template and needs it cheaply. I'll also move the NULL rule and the two-fields test into plain functions. `forEachSentValue` and `hasTwoFields` then call these, so whatever classifies types can reuse the same rules. I'd rather do this than make callers go through `forEachSentValue` with a lambda, because a type scanner wants to pull fields one at a time.

For the DDL, I'm adding a typed builder alongside `BuildCreateTable` rather than changing it. Existing callers keep the exact TEXT output. The old single-argument `createTableColumn` delegates to a new overload with a default `ColumnType{}`. That only stays byte-identical if a default `ColumnType` maps to TEXT. `columnTypeText` falls through to TEXT for the Text kind, and the default kind probably is Text, but I need to confirm that. The typed builder reads types with `QList::value(i)`, so columns past the end of the type list also get the default, which means TEXT.

The edge cases need to carry over exactly. An empty line yields only empty fields. An empty separator yields the whole line as the first field and empties after it. The first field is never NULL, even when it is empty or only quotes. A field of only quotes after the first is NULL. DECIMAL prints as `DECIMAL(p,s)` from the type's precision and scale.

Tests should check that `BuildCreateTable` output is unchanged. They should check the typed builder with fewer types than columns, each kind's text including DECIMAL formatting, and the cursor's fields for trailing separators, missing fields, empty lines and empty separators. They should also cover the NULL rule at position 0 versus later positions for empty, `""` and mixed values, and the two-fields check with an empty separator.